One data row in the password-strength test's countsUnicodeScalars_data is split over two lines. The rows next to it each fit on a single line. The file should read consistently, so this row should match them, with no change to test behaviour.

In countsUnicodeScalars_data, the "emoji are one scalar each" row breaks after the QTest::newRow call and puts the emoji string and the expected score of 2 on a continuation line. The rows after it, "cap counts UTF-16 units" and "emoji repeated four times", each keep the name, input and score on one line. The split was probably left over from an earlier wrap. It makes the table harder to scan and gives a formatter something to rewrite later.

I'll join the row onto one line. The row name, the ten-emoji literal and the expected score of 2 stay exactly as they are, and the comment above it about ten scalars and roughly 50.4 bits stays too. Nothing new needs testing, because the data is unchanged. I only need to check that the test still builds and passes. I'll also keep the UTF-8 emoji literal byte-for-byte so the scalar count doesn't change.